Several window tests each carry their own copy of the same X11 code: one copy grabs the root window as an image, another sends the window manager's close request. These copies differ in small ways, for example in how they open and flush the display. The tests should share a single helper for each action, so they behave the same way and there is one place to fix.

In this dialogs test, click_close_box opens its own display with XOpenDisplay, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, calls XFlush and closes the connection. The preview process test builds the same event inline on its display_ member and ends with XSync. The two show tests each define an identical screenshot() that reads the root window through platform::x11_display(). The code is duplicated and the copies already differ. XFlush only hands the request to the server, while XSync also waits for it to be processed, so a close sent just before wait_for_no_window has a weaker ordering guarantee in this file.

I'm moving both helpers into a shared test-support file in corvala::test, as root_screenshot and send_close_request. Both use platform::x11_display() rather than opening a fresh connection, and the close request ends with XSync. Reusing the platform connection avoids a leaked or failed XOpenDisplay. It also drops the ASSERT_NE inside a void helper, which only aborted that helper and not the test. The support file must include Xlib after Qt because of macro clashes. Each caller includes the new header and replaces its local copy. In this file that means the Xlib include probably still has to stay for focus_window. The existing tests stay as they are: the options dialog must still disappear, its settings must be saved on close, and the preview must exit with status 0.